The lifecycle test for leaving the event loop mid-run only checks that the child exits normally with code 0. It cannot tell whether the worker stopped properly: the probe in flight should finish, no later row should be probed, and nothing should be complained about on stderr. The test should pin that down. Static `exec()` calls are also made through an instance.

Today `loopEndsDuringRun` starts the child with "quit", a 200 delay, the destination URL and a single "silent" port. It then only compares the exit status and exit code. A silent peer tells me nothing about ordering. If the worker were not ended first, or if it went on to probe further rows, the test would still pass. I want two rows instead: a "slow" port followed by the "dest" port, with the delay raised to 300. The quit should then land while the slow probe is in flight. Correct shutdown means that probe completes and the dest row is never started.

The observable I can use is stderr. The child probably echoes each probe command there, so exactly one occurrence of "curl -ivvs " proves that only one row ran. Zero would mean the in-flight probe never started. Two would mean the worker outlived the loop. `complaints()` on stderr must also come back empty, so no warnings leak out of a teardown that happens mid-probe. Separately, `runChild` calls `exec()` through the `app` instance even though it is static. I switch it to `QApplication::exec()`, matching the same cleanup elsewhere.